The teacher-site test for session expiry waits on the real wall clock: it starts a one-second session and sleeps past it, so the suite is slow and depends on scheduler timing. The test also never checks that a session is still valid just before its limit. Expiry should be tested against controllable time so it runs instantly and pins the exact boundary.

Right now AnExpiredSessionSignsOut calls start(1), signs in, checks a 200, then sleeps 1100 ms before expecting a 401 with "Sua sessão expirou". The wall-clock sleep is the only reason the test is slow or could be flaky, and the 100 ms margin hides whether expiry happens exactly at the limit. One other test file in this set is moving to an injected clock the same way (CredentialCache takes clock.now()), so I'll follow that and not make up a different mechanism here. The fixture gets a SetClock member, and start() passes clock_.now() into the server options through options.now. This probably requires HttpServer to read time from that option rather than a steady clock, which still needs a look.

With control over time, the test can pin the boundary. After 999 ms the session must still answer 200, and one more millisecond, reaching the full second, must give a 401. That means expiry happens at or after exactly sessionSeconds, and the test now states that. Once the sleep is gone, the <thread> include is no longer needed.